Saving a track map should work when the output path is a device or a FIFO, such as standard output or a named pipe, and not only when it is a regular file. Today every save goes through a temporary file that is then put in place of the destination, and that approach does not suit such targets. Ordinary files must still change only when the whole picture has reached the disk. Rewriting a run's own scratch picture should also keep it held by that run, so another run starting alongside never treats it as stale.

Right now, every final write in saveTrackMap goes through writeFileAtomically. That covers the PNG copy from the panel, the copy from the scratch file through copyFileReplacing, and the handed-over app.outputPng. Writing a temporary file and renaming it over the destination works for a regular file. For a device or a FIFO it is the wrong operation: the rename would at best put a plain file where the pipe was, and no reader would ever get the bytes. The output side needs its own writer, writeOutputFile from base/output_file.h. It still replaces a regular file in one step but writes straight through to a device or FIFO. I'm renaming copyFileReplacing to copyToOutput so the name says where the copy goes, and I'm updating its comment. The PNG converter gets the same treatment and a comment to match.

The scratch file is the opposite case. Scratch files are now reserved and held with a flock so that concurrent runs and the start-up sweep leave a live run's file alone. Replacing that file by rename would create a new inode, so the lock would stay on the old one and the new file would look abandoned. For that reason, writeFileReplacing on the scratch path becomes writeScratchFile in this file and in outputTrackMap. It writes in place through the reservation, and it has to truncate, so a shorter picture does not leave the tail of a longer one behind.

Tests should check three things. A held scratch file is still locked after repeated writes, and its content is exactly the last write. The sweep and deleteStaleTempFile skip held files but remove the ones left by killed runs. A FIFO or device destination receives the bytes, while a regular file is never left half written. The batch checks for an output that is a folder, or the same file as an input, are probably handled before the save starts and still need a look.